A script field (VBSCRIPT or JSCRIPT) does not get its code as the author wrote it. The text goes through the field parser, so backslashes are read as switches or escapes. VBScript's integer division "7 \ 2" and JScript's regular expressions such as /\s+/ break. JScript code also loses its line structure, because lines get joined with blanks. The code after the language word should reach the script engine as written, with its blanks, quotes, backslashes and line breaks. Merged values should still be substituted, and the template's typographic quotes should still count as code quotes. Then letters that use these constructs print the right results.

Today ScriptField finds the language word and then rebuilds the code from the analyzer's parsed words. Each word is appended and followed by a single blank. For VBScript only, that blank is turned into '\n' when LineBreakBefore says the next word started a line. The cause of the bug is that the words are already the result of field parsing. A backslash has been consumed as a switch or escape, quoting has been resolved, and the original spacing is gone. JScript gets everything on one line. Patching the rejoined words cannot recover what parsing threw away.

So I want the analyzer to keep a second record beside the words: the instruction's characters as written, with their marks. Each word also gets its start and end offsets in that record and a flag for whether it was resolved to a member's value. WrittenTextAfter(n) returns the text after word n from that record, with an "@Name" word replaced by its value. This means HandleText, Ordinary, StartWord, the line and tab handling in HandleControl, EraseWord and ResolveReferences all have to maintain the new vectors in step with the existing ones.

ScriptField then takes that text after the language word. It skips unmarked leading whitespace, so lines and positions count from the first word. It copies characters through and keeps the typographic-mark mapping for unmarked characters only. A run of unmarked backslashes collapses to one, since a field writes a literal backslash as "\\". A lone unmarked backslash therefore stays. Marked characters from a value are never altered.

A test should run fields with VBScript "\" division and JScript regex escapes, print the expected results, and cover both languages in one letter.